Loading a command file reports its result as a bare int (2 cannot open, 0 end requested, 1 loaded, -1 nothing loaded). It also passes the wanted view as an int fullView. Callers compare against magic numbers and easily mix them up. Named outcomes and view choices are wanted so each call site says what it means.

Today setViewAfterLoad takes an int fullView. Nonzero publishes the data extents. Zero restores the reload mark '[' so the earlier view returns as far as the new data allow. The int is also a field of LoadRequest, and reloadFollowingChanges sets it to 0. Load results travel the same way: loadCommandFile returns 2, 0 or 1, reload returns -1 or kReloadKept, and the CommandTarget comments spell the numbers out. I will put both into a shared header, cmdfile/load_outcome.h. One is a ViewAfterLoad enum with Full and KeepAsFarAsDataAllow. The other is a LoadOutcome enum with Loaded, EndRequested, CannotOpen, NothingLoaded and Kept.

This header then declares setViewAfterLoad(PlotState&, ViewAfterLoad) and includes the new header. A bool parameter was the other option, but it still reads as a bare true or false at each call. An enum names the intent and lets the compiler catch an int passed by mistake. Every caller must change: LoadRequest defaults to Full, and the reload path asks for KeepAsFarAsDataAllow. The CommandTarget virtuals, loadKeepingMarks and the tests change as well. The tests should check that a missing file or a folder gives CannotOpen, that a good file gives Loaded, and that the default view stays Full.